When a read of the volume is answered Abort during ls, find, info, scan or save, whether by the user, by an option or after the retries, the command can still exit with status 0. Its output may be incomplete, so the command should report that and fail.

Right now RunCli runs the command handler and returns its status as it is. An Abort answer can happen deep inside the work: mounting (a FAT sector), reading a folder for a listing, or during a scan. It cuts that work short, but if the handler itself never counts the failure, the exit status still says success. The message box the CLI installs (Boxes) already records ReadErrorSeen. So one central check after the handler returns covers every place such a read can happen. The alternative is threading the check through each command and each mount path, and that would miss some.

I limit the check to the commands that read a volume. The device list and the imaging commands judge their reads themselves, so they stay as they are. I apply it only when Status is 0, because a command that counted the error has already returned 1 and should not print a second message. I want ReadErrorSeen to mean Abort specifically, not Ignore, and I still need to confirm that. A test should show that an image whose read is answered Abort makes ls exit 1 with the message, and that the same read answered Ignore does not.